Drawing a large picture scaled to the screen or printer can fail, or briefly double the memory it uses. The stretch path builds a 32-bit block covering the whole visible destination before anything is handed to the device context. For a big zoomed or printed raster, that block is as large as the output area again. The allocation can fail, and then nothing is drawn. Such pictures should draw in the same way as before, without a temporary buffer that grows with the full destination height.

Right now `Stretch` works out the column and row spans for the visible part of the destination. It then resizes `block` to outWidth times outHeight 32-bit pixels and fills every row bottom-up. It fills with `OneBitRow` for 1-bit sources and with `SampledRow` at the middle of each span otherwise. Finally it makes a single `StretchDIBits` call through `Make32BitInfo(outWidth, outHeight)`. The block's size grows with the full visible area. A `bad_alloc` is caught and turns into a plain failure, so a very large draw simply fails.

I'll keep the whole row-span table as it is, since it is small, and cap only the pixel block at a fixed number of rows. I'll use 64 rows, or fewer if outHeight is smaller. For each band I fill n rows, n being the band size or whatever is left for the last band. Each band needs its own bottom-up indexing, so a row lands at n - 1 - r and its span is rows[band + r]. Each band gets its own header built with height n. I blit each band at top + band with an n-row destination and a 1:1 source, so no scaling happens at the seam. If any band's `StretchDIBits` returns 0 or less, I fail the whole call, matching the old check. Sizing the band from available memory is tempting but needlessly complex. A fixed small band keeps the peak low and keeps the number of GDI calls reasonable.

Edge cases: the last band being shorter than 64 rows, and outHeight itself being smaller than one band. With min, the first band is then just the whole output. A band is never wider than outWidth, so the column table can be reused across bands unchanged. The file needs `std::min` and so probably `<algorithm>`, which may already be included. A test should pin down that a stretch taller than one band gives the same pixels as the old single blit, especially at the band boundaries and in a short final band. Bottom-up ordering inside each band is where an off-by-one would most likely appear.